Over a folder, the file dialog's list shows a report: one row per entry under a header. A folder with many drawings becomes a long column that the operator has to scroll through. I want a folder shown as a names list. Names run down and then on into further columns, each column as wide as the widest name plus its icon, with no header. Search results must stay a report under the "名称" and "所在文件夹" header, because the folder column matters there. Going up from the results must bring the names list back. Clicking, double-clicking, right-click menus, renaming and previews must work the same in both.

Today `CFileList` is a `QTreeWidget` and is the only view. Every test that clicks an entry goes through `list->viewport()` at `list->visualItemRect(item).center()`. The right-click helper does the same, mapping from `dialog.List()->viewport()`. Those coordinates are only right while the tree is what the operator sees. Once a folder is drawn another way, every click lands in the wrong place.

A tree cannot flow its rows into columns. Turning the list into a `QListWidget` would throw away the `QTreeWidgetItem` rows, the second folder column the search report needs, and all the code built on them. So I put a `QListView` in list mode over the tree, flowing top to bottom with wrapping and uniform item sizes. It shares the tree's model and its selection model. Selection, `currentItem()`, `SelectByName` and the rows stay where they are, and only the drawing changes. Opening a folder shows the names view. Search results hide it, and the report and its header show through. The tree's scroll bars have to be turned off while the names view is up, or they show through it.

The overlay has to behave like the tree. Its context menu goes to the same menu code. A single click has to raise `itemClicked` so the name field and preview follow. A double click has to ask to open the entry. Closing the rename editor in either view's delegate has to finish the rename. The view also needs to follow the list's size when it is resized, and keyboard focus should pass to whichever view is showing.

Tests need one way to reach the view in use and where an entry sits in it. Every click then goes through the shown view's viewport at the entry's rectangle instead of the tree's own. That applies to the folder double-click, the right-click rows and the empty space below the last row, the click-and-preview loops for cut and DXF drawings, and the folder-change helper. The other dialog tests probably need a matching helper that finds the names view by object name and clicks through whichever view is visible. Their right-click and open-row helpers should use it too.

The new test makes 40 extra drawings, so the folder has 44 entries and must wrap. It checks these things:
- What sits at the list's top-left corner belongs to the names view, not a header.
- The first entry is inside the viewport, with "desk" first and carrying an icon.
- The second entry is under the first, in the same column.
- The last entry is in a later column.
- The gap between the last entry's column and the first is a whole multiple of the widest name's width plus 64.

Those checks pin down columns as wide as the widest name and its icon.

The test then runs a search. The tree must be the shown view, with its header at the top-left, column 1 not hidden, and headers "名称" and "所在文件夹". Pressing up must bring the names view back at the top-left, with `searchResults` back to 0. Screenshots of both states help check the look. The existing right-click test should still pass over the names layout, including right-clicking below the last entry to get the folder's menu.